Two places in the Qt port define the same local RAII helper for showing a busy cursor: the frame-check form and the main form's frame-check command each declare their own copy. That copy sets the wait cursor on construction and restores it on destruction. Keeping the two in sync by hand is error-prone, and any new busy operation would copy it a third time. Both should share a single helper in the platform layer, next to the clock and dialog helpers. Cursor behaviour during the frame-check work must stay the same.

Right now both files carry an identical anonymous-namespace class, OverrideCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and QApplication::restoreOverrideCursor() in its destructor, and its copy operations are deleted. The frame-check form uses it in ListClick and in OnFramePositionReply. The main form uses it in mFramecheckClick. Each file includes <QApplication> only for this class. The duplication is the problem. The code already keeps platform concerns such as platform::SleepMs and platform::ExecModal under a platform/ header, so a shared busy-cursor guard belongs there too.

I'll add a platform/WaitCursor.h header that provides platform::WaitCursor with the same semantics, then replace each local instance with it. Once the local classes are gone, I'll drop the <QApplication> include from both files. Before I do, I should check that nothing else in either file still needs QApplication. <QCoreApplication> stays in the frame-check file because ApplicationTitle uses it. I could have moved OverrideCursor into some shared widgets header instead, but the platform namespace is where the other environment wrappers already live. It also keeps QApplication out of the form code.

Nesting matters. OnFramePositionReply takes a cursor guard and then calls ListClick, which takes another one while the first is still alive. Qt's override cursor works as a stack, so balanced set/restore pairs nest correctly. The new class has to keep that one-to-one pairing: one set per construction, one restore per destruction, and no copying, so a restore can never happen twice. mFramecheckClick keeps its guard alive across the modal ExecModal call, which is the same as today. The guard should also restore the cursor on early return and on exceptions, as the destructor does now.

I'll also let the formatter reflow a few long lines nearby: RectanglePath, the initializer lists in EnableMoveControls and DisableMoveControls, and the SetDesign call. None of these changes behaviour. For testing, I'd pin down that constructing a WaitCursor makes QApplication::overrideCursor() report Qt::WaitCursor. After destruction the override should be gone. Two nested guards should leave no override once both are destroyed. The build should also show that both forms compile without <QApplication>.